When a running program prints while the host sends a command, its output queues ahead of the sync echo. Today the handshake reads that output one byte at a time and wakes for each byte at the line's pace. The host should collect output as it gathers and show all of it in order. This must hold when output, a busy byte and the echo arrive mixed together, with output still ahead of the next echo.

Right now ExchangeCommand loops on ReadReplyByte. ReadReplyByte asks SioTest for the waiting count and then reads a single byte with SioGetChars, even when more bytes are waiting. Any output byte ahead of the echo goes to ConsoleWriteChar, and then the loop waits for the next byte. I will split out ReadReplyBytes, which returns everything waiting up to `most`, or 0 when the exchange ended. ReadReplyByte then becomes a wrapper around it. The handshake loop reads into a local buffer and walks through it. After it has seen output, it sleeps kGatherMs before reading again, so the bytes have time to pile up. The busy handling stays as it is: on kBusy the loop sleeps kBusyWaitMs and then offers the sync again.

There is one edge case. A batch can hold bytes after the echo. The board sends nothing after its echo until it has the frame, so those leftover bytes must be output, and I print them. This is also why the batched read is safe here but not for reply bytes.

The test feeds 'a', busy, 'b' in one read, then 'c' and the echo. It checks that " abc\n" is shown, that the sync was offered twice, that one frame went out, and that the second sync came at least 95ms after the first.